The keyer device needs two fixes. First, when its link stops taking bytes, as a USB or Bluetooth link does when the device stops reading, the library gives the connection up mid-message and the operator is told nothing. The only sign comes when they send the next message and get a connection failure. They should be told at once, and only once, that the message was cut short, with the device's port and the system's reason. Second, a voice message sent while the device still holds CW text must not overlap it. The device should drop that text before the voice starts.

When the stalled link makes the library give up at its write deadline, the program just ends up with tp_getstatus() reporting -9. The existing end-to-end test waits for exactly that state and expects no box. It then clicks Command3 again and expects a single box, the connection box, whose prompt ends with ": " and the ETIMEDOUT error string. So the only report the operator gets today arrives late and describes the wrong event: it says the device could not be opened, when what happened first was that a message was cut short. The voice path has a similar gap. A voice message probably never touches the keyer device, so CW text the device is still holding could key while the voice plays.

For the cut message, the report belongs at the moment the library gives the connection up. It should be a box titled "Keyer device message cut short." whose prompt starts "The keyer device on com port 7 stopped taking text" and ends with the device's line, a colon and the system reason. I could keep reporting only at the next message, but the operator might not send one for a long while. I could also re-show the box each time status is read as given up, but that repeats it on every poll. It has to be told exactly once. TPVersion should go to 0 so the next message reopens the device, and that reopen should still produce the existing "Unable to establish connection with Tappler." box with the timeout reason. Both boxes then describe what really happened.

For the voice case, the clear has to reach the device before the voice starts. After that the device is let go rather than kept open alongside the voice. In the device's transcript that should read as the clear byte 0x0A, the same one Esc sends in the existing busy-device test, followed by 0x00 and 0x03, which I take to be the close. Simply waiting for the device to finish its text before starting the voice would delay the voice for as long as the CW runs. The operator pressed F1 for voice now, so dropping the text is the better behaviour.

The edge cases are these. The stall happens while the device reports busy with text queued, so CWBuffer must end empty and the lblOpenStatus caption must still read "No Echo Response". The cut-short box must not reappear when the second attempt fails, so I count boxes carrying that title and expect one. For voice, the push-to-talk must still key: the phone's CommPhone should have RTS raised, and the scripted player should have started exactly one playback.

Beyond the keyer code, this ties in with the broader rule that only one message runs at a time across CW lines, the keyer device and voice. That likely means the transmission logic and the phone form both need a look. The serial close behaviour, where both lines are lowered first, also changes alongside this.

The tests should pin down several things. The voice test should set up a wave file, use port 8 for push-to-talk through CORVANE_PORT8 on a pty pair, set mode "PH", press F1 from txtCall, and wait for the transcript to end in 0x0A, 0x00, 0x03. It then unloads the phone form and unsets the variable. The stalled-link test should wait for a box without a second click, check its title, the start and end of its prompt and TPVersion 0, and then verify the second click's connection box and that the cut-short box appears once. That needs headers for the phone form, wave playback, QDir, algorithm, the pty pair and the wave-file helper.